Exporting a list (links, favourites and the like) can only produce an .xls workbook. Users want to save a list as .xlsx or as comma-separated .csv as well, picking the type in the save dialog or by the name they type. The export should write the type the file name asks for.

Today ExportListToFile runs the list's export query through QueryTable and always hands the table to WriteWorkbook, which writes an .xls workbook whatever the path says. The command side mirrors this. Its filter offers only "EXCEL文件|*.XLS", and it appends ".XLS" to any name without an extension. So even a name ending in .csv would come out as an .xls workbook.

I'd rather not branch on the extension here. I'll route the table through a single writer, WriteSheetFile, that chooses the format from the path. That keeps this file down to one call, and the command layer can use the same type detection when it fixes up names. The export query and the aliases-as-labels row stay as they are. The list round-trip test should run for .xls, .xlsx and .csv. After each export it should read the file back with ReadWorksheetColumns and compare the rows with the query's, so every type proves it can be imported again.